The printed-log audit keeps its own copy of the printed receipt structures and their JSON schemas, and its own chain check: sequence numbers, "genesis" for the first receipt, and a "blake3:"-plus-hex comparison against the previous receipt's digest. The live log verifies the chain separately, so the two rules can drift and a printed log might be judged differently from the log it came from. One chain rule should serve both receipt forms. The audit should still report the same first failure. It should also stop checking signatures past a chain break, since they cannot change the result.

Today audit_printed_log parses the printed log into PrintedReceipt values whose structs and strict Schema specialisations live at the top of this file, and it checks that the text is canonical. It then splits every receipt into contiguous chunks across threads. In check_chunk each receipt's unsigned compact form is written and digested into a shared digests vector. The signing form is then written again and the hex signature is decoded and verified. After the threads join, the main thread walks all n receipts in order. At each one it checks sequence_number == i and the link, which is "genesis" for i == 0 and otherwise links_to against digests[i-1]. At the lowest failing position it reports the chunk's error, but only after that position's own chain check.

The chain rule is therefore written twice: once here, and once in the log's verify_chain, which already digests in batches of 64 so the hash can run on several receipts at once. The printed schemas also largely repeat the receipt schemas. I want find_chain_break as the single chain rule. It is generic over either receipt form, returns the first position and its error, and counts a compact form that cannot be written as a break at that position. The printed types will come from the shared headers, so this file only needs BodyRecord<PrintedForm> for the hashed members. links_to also moves out, taking the parsed text and an optional expected digest.

I could keep the parallel digesting and only swap in a shared link comparison. That would still leave the walk duplicated, and it would miss the batched hashing. It is simpler to run the chain first, on this thread, and then check signatures only on [0, position) in chunks. check_chunk then writes one compact form, the signing one, and verifies the signature. Because digesting moves out, the digests span and the double write go away.

The reported failure must not change. Before, a chain failure at i beat a signature failure at i, because the link was checked before the chunk error. Now n is the break position, so signatures at that position are never checked and the chain error still wins. A signature failure below the break comes out of the lowest scan and is returned first. A compact-form failure used to surface through check_chunk. Now it surfaces as the break's own error, at the same position. On success the function returns receipts->size(), not n.

A break at position 0 makes n zero. The loop creating workers reserves chunks.size() - 1, so I need to confirm that thread_count gives at least one chunk for zero receipts. An empty log already passed n = 0 before, so it probably does. The fault path, where lowest is set to 0 and the exception rethrown, still works on the shorter range. The other half of the work is outside this file: the schemas and NotHeld codec in the receipt source, the printed append_compact overload and digest batching, and the header that declares ChainBreak.

Tests should pin links_to exactly: "genesis" only when no digest is expected; lower-case hex only; exact length; the "blake3:" prefix; a changed last digit rejected. For the audit, they should pin the ordering rules: a break with a bad signature at the same position reports the break; a bad signature before a break reports the signature; an unwritable compact form reports its serialization error at its position. A clean log should return its full count for several thread counts.